The line series draws its line in two places, once for the straight polyline and once for the smoothed Bezier curve. Each copy repeats the same pen setup, clipping, background mode and shadow handling. The line series and the points series also each compute their own "visible range widened by one point at each end". Because of these copies, a fix to the shadow or to the range logic has to be made twice and can drift between them. Each piece should live in one place, and what is drawn should stay exactly the same.

There are two kinds of copy. In CChartLineSerie, DrawAll and DrawSmooth each do the same drawing steps. They set the background mode to TRANSPARENT and call ClipToPlot. They build the line pen through CreateLinePen. When m_bShadow is set, they build a shadow pen, shift a copy of the points by m_iShadowDepth in x and y, and draw it first. Then they draw the line and restore the old pen and background mode. Apart from how DrawAll saves the old pen, the only difference is that DrawSmooth calls PolyBezier when it has at least three knots and Polyline otherwise, while DrawAll always calls Polyline. The second copy is the range logic. CChartLineSerie::DrawnRange and CChartPointsSerie::MarkerRange both call VisiblePointRange and then step one point outward at each end, bounded by zero and GetPointsCount.

For the drawing, I'll write one private const member, DrawLine, that takes the DC, the points and a bBezier flag. Inside it, a small lambda chooses between PolyBezier and Polyline, so the shadow pass and the line pass share that choice. DrawAll passes false and DrawSmooth passes count >= 3, which keeps the current choice of curve. I could instead have DrawSmooth build a straight polyline and route everything through the DrawAll path, but that would lose the curve. Keeping the flag is the smallest honest generalisation. The member is const because it only reads the colours, shadow settings and clipping. Each caller still sets m_uLastDrawnPoint itself after the call, last in DrawAll and count - 1 in DrawSmooth.

The pen bookkeeping in DrawAll gets a little simpler. Today, in the shadow case, it saves the old pen when it selects the shadow pen, and otherwise when it selects the line pen. The shared version always selects the line pen first and keeps what that returns. Then it switches to the shadow pen for the shadow, back to the line pen for the line, and finally to the saved pen. The pen restored at the end is the one that was in the DC before, just as now, and the shadow is still drawn underneath the line. I'll add a short comment on that ordering.

For the range, the widening belongs on the shared XY series base, next to ClipToPlot and CanDraw, as WidenedPointRange. It returns false when nothing is visible and true otherwise. The points series then calls it from both DrawAll and HitTest, and MarkerRange goes away along with its declaration. The line series keeps DrawnRange as a thin wrapper that also requires *pFirst != *pLast, because a line needs two distinct points while a single marker is still worth drawing. That difference is the reason I keep the wrapper instead of calling the base helper directly from DrawAll.

There are edge cases to preserve. At index zero, first must not be decremented. At the last point, last must not step past GetPointsCount() - 1. A visible range of one point at the very start or end of a one-point series must still give no line. DrawSmooth with only two knots must still fall back to Polyline, because PolyBezier expects 3n + 1 points. The headers need matching edits: the new declaration on the line series, the new helper on the XY base, and removal of MarkerRange from the points series.

Tests should pin down several things. The widened range should cover an interior window, clamp at both ends, and return false for an empty view. For the line series, a single reachable point should draw nothing, while the points series should still draw and hit-test that marker. The shadow should be drawn before the line, at the shadow offset and in the shadow colour. Smooth drawing should switch between Bezier and polyline at three knots. The old pen and background mode should be restored after drawing.